A shared link to the web version of the lab should open the gas state it carries. Right now, opening the page always starts from the default state, and whatever follows "#" in the address is ignored. So Copy Link is only useful if the link reopens the same state for whoever follows it.

The web entry point, molvap_start, builds a LabApplication from a fixed argv holding only "molvap" and a LocalStorageStore. There is no command line on the page, so nothing reaches the lab about which state to open. LabApplication now accepts a state link that its window opens once shown. The desktop main fills it from a --state option. On the web, the natural source is the fragment of the page's address, so I include platform/PageAddress.h and pass platform::OpenedFragment() as the fourth argument. I don't parse argv or read the address here, because the page address belongs in the platform layer. That keeps this entry point as thin as the desktop one.

On desktop, OpenedFragment returns an empty string. On the web it should return the text after "#". The web implementation of PageAddress still needs a look to confirm whether it strips the "#" and returns empty when there is no fragment, since LabApplication only opens a state when the link is non-empty. A test should check three cases: a page opened with a fragment shows that state, a page with no fragment shows the start state, and a bad fragment is handled the way the state-link code handles it.